Reading the list of workbooks given to batch mode reports failure through its own one-off variant holding a small problem type, while the platform layer already reports failures through a common result type carrying a fault. Callers have to unpack a variant by hand. The list reader should report failure the same way as the rest of the code, with the same sentences.

Today readFileList returns a std::variant of the names or a FileListProblem that wraps a sentence. The standard-input branch builds that problem when the stream goes bad. The file branch builds it through a lambda that turns a platform Fault into "The list of workbooks \"…\" cannot be read: …". Meanwhile platform::File::openForReading already returns Result<platform::File>. So this code converts one failure shape into another for no reason, and main has to use get_if and get on the variant. I will return Result<std::vector<std::string>> and build failures with fault(). The sentences stay word for word.

Inside the lambda the parameter is called fault, which shadows the free function. I will rename it to why and call qm::fault explicitly so the name cannot resolve to the parameter. The header drops <variant> and the problem struct, includes platform/result.h, and rewords its comment. In main, !read checks for failure and read.fault().what goes to refuse, and the names are taken by reference through *read so they can still be moved. Tests should pin that the unreadable-file and bad-stdin sentences come out unchanged through fault().what, and that a good list still yields its names in order.